On the tic-tac-toe board, a child who taps a square when no game is running gets no response. That happens before the first game starts and after a game ends. A child who cannot read the start button then has no idea what to do. The board should say aloud what to press. That means "press start" before any game and "press to play again" after one has finished.

Right now TicTacToeScreen::Picture1_Click just hands the index to m_game.cellClicked. When the game isn't on, that click silently does nothing. I want the spoken hint in the click handler, and only when m_game.gameOn() is false. The move itself still goes to cellClicked unchanged, so the game logic doesn't have to know about speech. To tell "never started" from "finished" I'll check whether the Label2 result label has text. An empty label probably means no game has been played yet. A filled one means a result is showing, so the right hint is the play-again phrase. The phrases come from the guidance header. I'll pass window() to Speech::say so the words belong to this screen and stop when it hides.

The checking speaker in the tests has to accept these two phrases on Form1. Otherwise it would flag them as unknown speech. A test should click a cell before starting and expect the start-first phrase. It should then finish a game, click again, and expect the play-again phrase. It should also confirm that clicks during a game say neither.